When the port is closed while the reader thread is still handing out a block it already pulled off the line, the rest of that block is thrown away. The device sent those bytes before the close, and a reopened port never sees them. Every byte the reader took should reach the sink.

In ReaderThread the inner do/while hands out the buffered data through Deliver in chunks. It keeps looping only while a chunk comes back full (n == kChunkSize) and op->stop is not cancelled. When Close cancels the opening in the middle of a hand-out, the loop exits even though bytes from the last read are still waiting in the buffer (at < have). Those bytes are gone for good, because the next read belongs to the next opening. I plan to keep draining while at < have whatever the stop state is. Cancellation should only stop the reader from issuing a further read. I don't want to check cancellation before each Deliver, because that is what drops the data. A negative n still breaks out as lost.

The test connects, injects 4000 bytes and waits for them to settle. The sink is set to block until aborted, so the reader is held inside its first chunk when Close arrives. The test then checks that the sink's text equals the full 4000 bytes. I still need to check whether Deliver blocks on a cancelled sink, so that Close can't deadlock while waiting for the reader to finish draining.